Saving a PCM file under a name ending in .aif or .aiff currently writes WAV (or RF64) data under that name. Other programs expect an AIFF file from that extension, so they may refuse the file or misread it. A PCM save with an AIFF name should produce a real AIFF file. Reopening it should still show the same format description as before.

Today encodeFile's Pcm branch builds the libsndfile format from the target's size alone. It takes pcmContainerFor on the estimated frame count, channels and bits, which yields WAV or RF64, and ORs in pcmSubtype(bits). The path never enters the decision, so a user who types "out.aiff" gets a RIFF file with the wrong extension. I want one function that takes the path along with the size and gives the whole format. For .aif or .aiff, compared without regard to case, it returns AIFF. For any other name it falls back to the current pcmContainerFor choice, so the RF64 fallback for large files stays as it is. AIFF cannot hold unsigned 8-bit samples, so 8-bit uses signed PCM_S8 there instead of pcmSubtype. That needs QFileInfo for the suffix, a declaration next to pcmContainerFor, and the call site in encodeFile switched over.

The existing round-trip test checks only the description after reopening, "PCM 16 bit, 44100 Hz, Stereo". A WAV file with the wrong name would pass that check too. So I'll add an out.aiff case and also check that the file's first four bytes are "FORM", which proves the container really is AIFF.